Data sockets in line mode are slow under heavy traffic and have several loose ends. Many small puts become one send each. Every received byte is copied several times even when nothing changes it. The tail of an overlong line arrives as a bogus line of its own. Protocol replies queued behind a peer that never reads can grow without bound. A close delivers only a bounded number of reads of what the peer sent. A SOCKS proxy that hangs up mid-handshake looks like a plain disconnect. Item-sent reports skip internal items. All of this should be fast and correct.

Today `dsPutData` turns every call into a queue item, and when the queue is empty it sends that one item at once. A handler that writes many short lines in one pass of the message loop therefore makes one `send` per line. On the receive side, `dsReadData` always reads into a stack `Chunk`, builds a `std::string` from it, appends that to `FStaged` and then copies it into `FBuffer`, even with no Telnet, stripping, echo, discard or SOCKS active. `dsExtractLine` scans byte by byte and allocates a fresh string per line. On top of that, `dsReadData`, `dsCheckRead` and `dsExtractLine` each take the socket lock again, although they only ever run under `bsRead` or `bsCloseSocket`, which already hold it. I can drop those inner guards, and I'll note why in a comment.

For sends, I gather small puts into one buffer while the queue is empty and the socket is writable, and post `CM_ZOLV_FLUSHSEND` once so the gathered bytes leave at the end of the pass. The stats and high-data log are updated when a put is taken, so callers see the same counts. A put that would push the gathered data past `MaxGathered` flushes first. A queued item is only sent after the gathered bytes are out, and `bsWrite` drains them before the queue, so order is kept. I flush in `bsCloseSocket` before the shutdown, and I also try in the destructor, because otherwise data a put already accepted would vanish silently. Bigger puts and `CloseWhenDone` keep the queue path. I don't add a separate timer, because the message posted behind the handlers already marks the end of the pass.

For receives, the plain case reads straight into `FBuffer` at `FEndPos` and returns early. Only the transformed path still uses `Chunk` and `FStaged`. Line search uses `memchr`. The line string is built in a spare member and moved back after `DoReadLine`, which avoids an allocation per line. `LogData` returns early when the debug log is off.

The overlong-line handling is wrong today. Once `FPartialLine` passes `MaxLineBuf` it is cleared and an error is raised, but the rest of that line is later delivered as a line of its own. I add a skipping state that drops bytes up to the next terminator, or the whole remainder on a flush. I also move the buffer compaction before the spill into `FPartialLine`, so bytes only become a partial line when the buffer is really full. The duplicate length check after extraction goes away.

Internal replies (Telnet, SOCKS, echo) queued behind a peer that does not read are now merged into the last reply item and capped at `MaxQueuedReplies`. Past the cap I post a synthetic `FD_CLOSE` with `WSAENOBUFS`, once, so the connection ends with a clear error. `dsCheckSendQueue` subtracts the sent reply bytes and now reports every item through `DoItemSent`, since all items draw handles from one counter and the callers should see no gaps. In `bsCloseSocket` the fixed 64 rounds become a budget of what `FIONREAD` reports plus one input buffer, so everything held is delivered and a peer that keeps sending still cannot keep the close running. In `bsClose`, a hang-up during `ssNegotiating` to `ssRequesting` raises `WSAECONNABORTED` under "SocksConnect".

Elsewhere, the control's window procedure needs to route the new message to a `dsFlushSend` entry point, the header needs the constants, and `bsConnectSocket` must reset the new state. Tests should check several things. Many small puts in one pass should give one send. Order should hold across gathered and queued data. Gathered bytes should still go out on close. An overlong line should yield one error and no fragment line. The reply cap should close with `WSAENOBUFS`. Item-sent handles should come out contiguous. Data beyond 64 reads should still be delivered on close. A SOCKS hang-up mid-handshake should report an error.